When the provisioning service answers "group-changed", or "restart" during a refresh, the client opens a new pipe and sends its request again. A process that takes the pipe name in between must not receive that request. Each later pipe has to be confirmed as served by the running service before anything goes over it. Otherwise provisioning fails with a clear "server does not match" error. Both follow-up paths should be pinned by tests so this cannot quietly regress.

The client already follows some service answers by reconnecting. A group change leads to a new connection. A restart is followed only in refresh mode, which is what WithoutRefreshOnlyARestartIsNotFollowed asserts for the non-refresh case. The platform has a pipe_server_process_id hook that reports which process serves a pipe. The client uses it to compare the server against the running service. What no test pins down yet is that this comparison also runs on the pipe opened after a follow-up answer. The first pipe is probably covered, but a regression on the second connection would go unnoticed. I still need to look at the follow-up path in the client to confirm it rechecks the server there.

I'll write one table-driven test with two rows. One is "group-changed,ok" for an unregistered client without refresh. The other is "restart,ok" for a registered client with refresh. I wrap the real hook instead of replacing it, so the first pipe still passes the check. Once requests() is non-empty, the wrapper returns the real process ID plus one, which looks like another process owning the name. Keying on the recorded requests keeps the rule tied to what the test can observe, not to a call count that could shift.

The test asserts three things. Provisioning fails. The error's messages include "the provisioning pipe server does not match the running service". I search for it with std::find, which needs <algorithm>, because other context may be chained around it. Exactly one request reached the service. Because both rows share the fixture, each iteration first removes the requests file. It then terminates the service, waits for it, uninstalls it and resets service_, so the second row starts clean.